Entering a robot's scope enables every joint's motor but leaves each motor in whatever control mode it already had. Each joint declares a mode. Entering the scope should first put every motor into its joint's mode, from both C++ and Python, so commands are not interpreted under the wrong mode.

Right now `Robot::scope()` just returns `impl_->group.scope()`, and the Python `Robot.__enter__` calls the group's `__enter__`. Neither one looks at `Joint::mode`. A motor left in another mode, say from an earlier session, gets enabled as it is, and the joint's declared mode has no effect. I'll gather the modes in joint order from `impl_->joints`, which lines up with the group's motor order, and pass them to `MotorGroup::ensure_mode`. That call writes only the motors whose mode differs, so I don't need separate read-and-compare logic here. If it fails, I return its error before enabling anything. I won't just write the mode unconditionally, because that would cause needless writes on every entry.

The Python binding has to do the same thing. It builds a tuple of modes from `core->joints().specs()`, calls the group's `ensure_mode`, and only then calls `__enter__`, releasing the tuple on every path. I'll also update the header comment and the docstring. Tests should check that a motor with a mismatched mode is switched before it is enabled, that motors already in the right mode get no write, and that a failed mode change means no scope is entered.